corpogif prints its usage and its --help text only in English, even for users whose language the project already translates. The command-line tools ought to show usage and help in the user's language when a translation exists, and fall back to English otherwise. This matters both for the full help and for the short usage printed after a usage error.

Right now the corpogif main file prints the kUsage constant from Usage() whenever there is a usage problem. For a lone --help or -h it prints kUsage followed by kHelp. Both are fixed English strings. The platform layer already works out the user's message language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. What's missing is a way to pick a translated text. I plan to put a small HelpText record and a lookup template in UserLanguage.h so corpogif and corpometer share it instead of each writing its own loop. Then corpogif only needs a LocalHelp() wrapper with a static English entry built from kUsage and kHelp, and it passes its own translation table from a HelpTranslations header.

Usage and help must both come from the same chosen entry, so a match returns a single record. Any language with no matching entry, including an empty one, gets English. The translation table still needs a look to confirm its language codes use the same form that UserLanguage() returns. A test should pin down that a known code selects its translation and that an unknown code falls back to English.